The Screen Video encoder compares every block of each frame against the previous one and copies the whole frame to keep it, even when the scaler already knows which blocks it touched. With large captures this is wasted work. Callers who know which blocks may differ should be able to tell the encoder so. The encoded bytes must stay identical.

Today flvWriteVideoTag runs markChangedBlocks over every row of the frame, comparing each block byte for byte with previousFrame. It then probably copies the whole frame into previousFrame. The output driver's scale step already works out which target blocks the changed source rectangles reach. Because its plan uses the encoder's blockSize, those marks line up exactly with the encoder's blocks. I'll add a sibling entry point that takes one byte per block, with rows running from the bottom of the picture. A block marked 0 is trusted to be unchanged, so it is neither compared nor copied. Null means every block, and the first frame must pass null or all ones. The old function forwards with null. That is simpler than having the encoder track dirty state itself.

markChangedBlocks can skip whole block rows that hold no candidate. keepFrame copies runs of adjacent candidate blocks and clips the last partial column to rowBytes. The tests should cover a 100×68 frame with partial edge blocks over 45 frames, so keyframes are included. They should check that the bytes match the plain encoder even when extra blocks are marked, and that a change in a block marked 0 goes unseen.